When a host moves the local user from the audience to the speakers while the media engine is disconnected, the move is lost. Once the engine is back, it is asked for the role the meeting held before, so the user stays in the audience. A host's engine that rejoins the channel fresh already joins as a speaker and never reports a role change, so the app is never told about the promotion either. Wanted: a move accepted while the engine is away becomes the role it takes when back. A fresh join in that role confirms the move exactly once: the user hears "moved to participant", leaves audience mode, and the status is posted. This must hold whichever the engine reports first, the join or the connection, and a late answer from the engine must not repeat the news.

Today, when the engine reports that it is connected again, or a fresh local join arrives, the backend calls `setConfirmedRoleAgain`. That call sets `isRoleSetAgain_` and asks `switchClientRole` for `isLocalUserInAudienceMode()`, which is the role the meeting held. A host move taken while the engine was away has nowhere to wait, so it is overwritten on return. There is a second gap. A host's engine that rejoins fresh comes in as a speaker and answers no request for the role it already has. `handleRoleChange` therefore never runs, and the local user is never reported as moved. Whatever I ask the engine, the user's role change has to be confirmed by the join.

I plan to route the host's move through a `takeHostRoleMove` on the room engine. While the engine is away, it keeps the latest move in `roleMovedWhileAway_` and does not ask the engine. On return, `setHeldRoleAgain` prefers that kept move over the meeting's role. It records what it asked in `roleSetAgain_`, which is reset on disconnect. The host's engine reports both a connection and a fresh join for the same return. When the second report arrives, the kept move is already used up, so it must ask for the same role again, and `roleSetAgain_` gives it that role. After a join, `confirmRoleJoinedIn` compares the peer's audience flag with the role asked. If they agree and the meeting still holds the other role, it reports `localRoleConfirmed`. `roleSetAgain_` stays set, so a later `didCurrentParticipantRoleChanged(false)` is treated as no news.

Edge cases need care. The join can arrive before or after the connected state. Before the connected state, `isEngineAway_` is still true, so `handleLocalJoin` clears it and sets the role itself, and the later connected report must not ask again or flip the role. A role the engine refused on the last return should not be retried across another drop, which is why the reset on disconnect matters. The old integration test expected the meeting's role to win, so its name and expectation change to the new rule.

The unit test should move the user to the audience, drop the connection, and take a participant move. It then checks that nothing is asked while away, brings the network back, and expects a second join. It must run in both report orders. The checks are: exactly one "moved to participant", audience mode cleared, at least one new status post, no "role audience" asked, and no second report after a late engine answer. The role-change lines move into the shared `RoomEngineRecorder` so the integration tests can count them too. That means this file's local `Recorder` must drop its duplicate overrides.